The operator-editing tests in the settings window suite are hard to read. Every widget access repeats the full path through form.PageOperators, so the lines get long. In the "nobody can edit" test, the clang-format wrapping spreads the button choice and the EditUser text over several awkwardly aligned lines. I want these two tests tidied so that each step reads as a short statement about the operators page. The point is that a reviewer can follow the add, rename and delete sequence at a glance. The behaviour each test checks must stay exactly the same.

Right now OperatorEdits drives every interaction through form.PageOperators. That covers EditUser, EditPassword, CheckBoxAdmin, ButtonAdd, ListBoxUsers, sButton3 and sButton5. The test adds "Иванов" with a trimmed name and a password, and clicks Add twice to show that the duplicate is ignored. It then checks that the password field is cleared, and adds "Андреев", which sorts to row 0. After that it tries to rename row 1 onto "Андреев", which must be refused. A valid rename with an empty password has to keep the old password. Finally it deletes row 0 and expects no current row. The logic is fine; the noise is in the repeated member path.

The second test, NoEditLocksEverybodyOutOfTheSettings, builds a TFormSetup per table row and per authOnStart value. It sets the row, the user text and the admin flag, then picks Add, Change or Delete through a chained conditional. Because each branch spells out form.PageOperators, the formatter breaks that conditional across three lines. The EditUser assignment also gets wrapped, with a continuation lined up under the operator. It is correct but tiring to scan.

I'll bind a reference, TSetupOperatorsPage &page = *form.PageOperators, right after constructing the form in both tests, and use page.X from then on. I prefer a reference over a local pointer copy because it removes the arrows, and because it states that the page is always there while the form lives. I'm not adding a fixture helper or a wrapper that clicks by action. That would hide which widget each step touches, and the point of these tests is to show the user-visible sequence. With the shorter names, the button selection and the EditUser ternary both fit on one line each, so the ugly wrapping goes away without changing the expressions.

Lifetime is the one thing to check. The reference is taken after form is constructed and used only inside the same scope, and form outlives every use. In the table-driven test, form is created inside the loop body, so the reference is created fresh each iteration as well. The lambda passed to MessageOf captures by reference, which includes page, and it runs immediately, so nothing dangles. The type name TSetupOperatorsPage has to be the actual type behind PageOperators. I need to confirm that it is visible in this test file through the form's header; if it isn't, I'd need an include, or auto&.

Nothing else in the project has to change. The assertions against Users, such as Count, Get(i)->Name, CheckPassword and AdminCount, stay as they are. So do the comments about the password never being shown and about sorting in front of Иванов, and so do the streamed diagnostics r.what and authOnStart on refusals.

For verification, the tests themselves are what matters. Both must still pass unchanged, with the same refusal and acceptance outcomes for each table row under both authOnStart settings. I'll also run the formatter to make sure the new single-line conditional stays within the column limit and doesn't get re-wrapped.